A chat question that has to wait for the full-text history index can wait forever. Today the chat only asks whether the index is still pending. It gets no notice when the index becomes whole and no notice when a synchronisation run fails. If no run is in progress, for example after the launch's run was stopped, nothing ever builds the index. If the index cannot be read, it counts as ready, so a question can be answered from an index that is not built. A wait should always end: with a whole index, with the run's error, or by starting the run that builds it.

Right now the chat's dependencies get `historyIndexPending`, a closure built in the app dependencies. On every call it opens a `ShadowSync` on the shadow database and asks `fullTextIndexPending()`. If that throws, it logs `history_index_unreadable` and returns false. `ShadowSyncViewModel` runs the synchronisation but publishes nothing about the index. The chat therefore sees a yes or no with no history, no way to hear about changes, and no link to the runs that actually build the index.

That is why a wait has no clear end. When no run is going, nothing moves the answer off "pending". A failed run looks the same as one still running. And failing open lets a question read an index that is not built. The party that knows when the index changes is the sync model, because it starts and finishes the runs. So it should own this state.

I'll add a published `fullTextIndex` to the model, with the values unknown, pending and whole. It gets set at these points:
- When a run starts, on its pool thread, the run looks at the index and posts the result.
- A run that started on a whole index looks once more at its first progress report, since a large copy can leave the triggers out to build them at its end. `std::exchange` on `lookAtFirstReport` keeps that second look to one.
- When the run ends, success means whole. A failed or stopped run looks again, because it may have left the index pending or rebuilt it.

`finish` sets the index value before it touches `isSyncing` or `lastError`. Otherwise observers would see the run as idle while the index still reads pending from its start. The look itself becomes a static `fullTextIndexPending` that blocks and fails closed. It is for any thread but main, so nothing polls the database on the main executor.

`historyIndexState` decides what a waiting question gets:
- If the index is whole, it answers whole.
- If no run is in progress and `lastError` is set, it answers failed with that error.
- If no run is in progress and nothing has looked yet, it calls `checkFullTextIndex`.
- If no run is in progress and the index is pending, it calls `syncIfPossible` so the wait has an end.
- In every other case it answers building.

`checkFullTextIndex` posts to the worker. It is guarded by a `fullTextIndexCheckPosted_` flag so repeated calls don't pile up. It skips an empty shadow path, and it does not overwrite a value that a run started in the meantime has already set. All the callbacks capture weak pointers, so a destroyed model is simply skipped.

The chat sees this through a small `HistoryIndex` adapter that holds the model weakly. Its `state()` forwards to `historyIndexState`, and its `observe` subscribes to `fullTextIndex`, `isSyncing` and `lastError` with changes-only delivery, since each of them feeds the state. The header needs the enum, the published value, the new methods and an include of the wait interface. The app dependencies drop the closure, and with it their `shadow_sync.h` include, and pass `shadowSyncViewModel()->historyIndex()`. The chat view model's dependencies and its waiting logic probably need to switch from the closure to this interface, which I still need to check.

For tests, the model should pin down these transitions:
- pending at the start of a run over a missing or cut-short database;
- pending from the first report when the copy defers the index;
- whole after success;
- a fresh look after a failure or a stop;
- failed carrying the run's error;
- a run started when the index is pending and idle;
- an unreadable database counting as pending.

On the chat side, a fake `HistoryIndex` can drive a turn. One integration test should end the wait while a connection still holds the shadow database exclusively, as a run's last connection can while it folds its log in. The helper that starts then has to wait out the lock and answer from the whole index, not fail with "database is locked".